The end-to-end tests that drive moxhost against a simulator repeat the same setup in each test. Each one creates a port directory, starts the simulator under a port name with its fault options, checks that it came up, points moxhost at the directory through KENELEC_PORT_DIR, sets a deadline and runs the command. The file also closes and reopens the same namespaces partway through for no reason. The repetition hides what each test actually varies: the port, the simulator's options, moxhost's arguments and the time allowed. The tests should state only those, with unchanged behaviour.

Today both the line-sync test and the trace test build everything by hand. Each makes a PortDir and a SimProcess with a port name such as "COM8" or "PLC" and a fault string. Each asserts sim.ready() with sim.err() attached, fills SpawnOptions with KENELEC_PORT_DIR and a deadline of 120s or 60s, and calls RunProgram on Command(MOXHOST_PATH, args). Only four values differ between them. Between the two tests the file also has a stray "} // namespace } // namespace e2e" followed by a reopened "namespace e2e { namespace {". It adds nothing, so I'll merge them into one anonymous namespace.

I'll write a helper, RunAgainstSim(port, sim_args, args, deadline), that returns an Outcome. The awkward part is the simulator readiness check. An ASSERT inside a function that returns a value won't compile, so the helper can't assert. Instead, when the simulator isn't ready, it returns an Outcome with exit code -1, empty output and an error message that carries sim.err(). Both callers already do ASSERT_EQ(run.exit_code, 0) << run.err, so a failed start still stops the test, and the simulator's error text still reaches the log through run.err. The failure now reads as a nonzero exit rather than a readiness assertion, which I think is acceptable.

The PortDir and SimProcess must stay alive until RunProgram finishes. Keeping them as locals inside the helper covers that, because RunProgram is called before they go out of scope. The Outcome is returned by value after the run, so nothing outlives the simulator. I'd rather not use a fixture: these tests belong to different suites (LineSyncE2e and TraceE2e) with different ports and deadlines, and a plain function is enough. I considered returning the simulator too, in case a later test wants to inspect it, but neither current test does.

The assertions themselves stay as they are. The jsonl row counting, the ER report checks, the summary's failed count, and the trace frame ">> \">005CD8\\r\"" search all keep working against the same Outcome. I'll pass exactly the same sim options and moxhost arguments, so the tests still pin down the same behaviour. Other test files are separately sharing the mbpoll output parser, which is the same kind of cleanup and doesn't affect this one.